The rig simulator starts silently even when the installation cannot scan the spring. A scan may have more points than a camera can hold, or a camera's calibration table may not reach the spring's surface. It should name such problems at startup, both to callers and on stderr, so a bad setup is caught early and not mistaken for a fault in the scan.

Today the Simulator constructor loads the settings and the calibration tables, builds the RigModel and runs its control commands, but it never compares the installation with the spring. The sample setup.ini has NZ=10000, while a camera holds only CameraBus::kMaxPoints. A spring placed off the centre can also fall outside a camera's table. In both cases the rig runs and produces poor scans with no hint why. I want a check that runs once, right after the tables load. It keeps each problem as a readable message, which a caller reads through warnings(), and main prints them to stderr. I collect messages instead of throwing, because these setups are still legal and some tests probably use them on purpose.

For each camera I work out the distance from the camera to the nearest point of the spring's surface on its beam. I use Va, Vb, the spring's offset and its radius, then test that distance against the table's span plus dmm. I take the min and max of t[1] and t[kMaxPixel], so a table that runs in either direction still works. The test helper's realisticMathem should stop overriding Va, Vb and gx, so that the fast options run on the real geometry. The test should pin three things: fast options give no warnings; the sample setup.ini gives exactly one warning, naming NZ=10000; and offsetX=150 gives warnings for cameras 2 and 4, in that order.